The Sitemap tab of the main window keeps its own copy of how each control maps to the project's sitemap settings. It holds a reference to one settings object, redisplays everything by hand, and stores the extra files itself. The other tabs are moving to a single shared way of tying controls to the project, and Sitemap should follow. It should always act on the currently open project's settings and refresh and track changes the same way as its neighbours, so that behaviour stays consistent and the tab does not drift out of step.

Today SitemapTab takes a SitemapSettings reference fixed at construction, plus a FieldTracker. It keeps pointers to every control: the URL checkbox and edit, the filename edit, the frameset, menu-frame, first-page, top, bottom and content checkboxes, and the plain-text list of other files. A public RefreshFromModel redisplays them all, guarded by a refreshing_ flag, and a private StoreExtraFiles writes the text list back. The main window now owns a Binder built on its tracker and binds the FrameSet, Dateien and Ziel controls through it, so the Sitemap tab is the odd one out. It also carries a reference that only stays right as long as the settings object it points at is the one in use, which is fragile.

So I'll change the constructor to take the Binder and a std::function returning SitemapSettings&. Every bind then reads the live settings through that accessor, the same way BuildFrameSetTab now reaches the frameset settings through a lambda on session_.Settings(). RefreshFromModel, StoreExtraFiles, refreshing_ and most control pointers go away, because the binder handles display and storing. I keep cbMapFrameOben_ and cbMapFrameUnten_ with their getters, because the main window's BindFrameRules shows or hides the frame controls of Sitemap by the frame layout. SbMapOtherFilesClick and chooseFiles_ stay, and markModified_ is probably still needed after the chooser fills the list. The header no longer needs the QLineEdit, QPlainTextEdit and QToolButton forward declarations.

The main window's construction of the tab has to change, and any call to RefreshFromModel on the tab needs a look. Tests should pin down three things. Loading a project shows its sitemap values. Editing a field writes to the current project and marks it modified. Choosing other files appends them and sets the modified state, while cancelling the chooser leaves everything unchanged.